Restore accepts too little scrutiny in one case that the tests never try. A backup file can have every page well formed and a schema that reads as ours, yet indexes that no longer hold their table's values. A shallow check passes it, and restoring it would replace a good database with one whose lookups silently lie. Restore should refuse such a file and leave the current database untouched, and the backup tests should prove that.

While there, several test files keep their own copies of file-reading and subject-inserting helpers, and these should be shared. The window-title check should compare against the text the operator actually sees.

The refusal tests for restore build a bad backup in several ways: a text file, a trigger, zeros behind the pages, a pipe, and so on. Each is then typed into Text2, and the test expects the database bytes to stay as they were. None of them covers a file that is structurally sound but inconsistent. `Store::checkBackupFile` at `CheckDepth::Shape` is the cheap check, and I expect it to accept such a file. I want a case that shows restore still looks deeper than that.

To build the case, I copy the session database and give `ide_FName` and `ide_LName` each other's root pages in `sqlite_master`. Both indexes sit on the same table and have the same shape, so every page stays valid. `PRAGMA quick_check` should still say "ok", but `integrity_check` should not, because the indexes no longer match the rows. I read both root pages in one query, ordered with `name = second` so the first index comes first. Only then do I run a single update under `writable_schema` that uses CASE. An update that looked the pages up itself would see its own first change. I also require exactly two affected rows, so a schema without those indexes fails loudly instead of producing a backup that is only accidentally good.

Before the restore runs, the test should pin three preconditions: `quick_check` returns exactly "ok", `integrity_check` returns something else, and the Shape-depth check reports `Opened`. If any of these drifts, for example because a future schema drops an index, the test says so rather than passing for the wrong reason. After that, the existing flow for the case applies: type the path, presumably get the refusal, and compare the database bytes afterwards.

For the PRAGMA and the swap I use connections of their own, named "pragma" and "swap", so that they never touch the session's `Store::database()`. The pragma connection opens the file read-only. Each `QSqlDatabase` and `QSqlQuery` lives in an inner scope, and `removeDatabase` runs after that scope ends. Without this, Qt warns about a connection still in use, and a second call would collide on the name.

The rest is consolidation. `readFile` and `writeFile` are duplicated across the backup test and the store test, and the print test inlines the same logic. They move into a shared support header. The local `addSubjects` in the backup test becomes `addBulkySubjects`, next to a structured `addSubjects` that other tests switch to instead of hand-written INSERTs or recursive CTEs. I need to check that the bulky version still writes names long enough to fill pages. `commandsWaitForTheCopy` depends on the file growing past 4 MiB from 40000 subjects. The administration test's `addSubject` no longer needs the folder parameter, and its callers need updating.

Two smaller points also need changing. With a large database or on a busy machine, a copy can run long enough to show the "CopyProgress" box. So `BackupSession` should expect that box instead of treating it as an unscripted modal. Its member order matters too: the expectation has to exist before the window. Finally, comparing `windowTitle()` against `BackupText::WindowCaption` only checks that the constant equals itself. I compare against the literal "Back up ... Reastor", with its two spaces, so that a wrong constant is caught.